Code that loads shared libraries manages raw dlopen handles by hand, with close calls repeated on every error path in the codec loader and the receiver component. The codec file-name constants also break the project's naming convention. Library handles should be owned in one place, and the names should be consistent.

In this file, TMPEGDecoder uses CodecLibrary::DecoderFile in two places: when it builds its library_ and loads _InitMP3, _decodeMP3 and _ExitMP3, and in LibraryAvailable, which opens a temporary CodecLibrary to check that those three symbols exist. I am renaming the constants to kDecoderFile, kMp3EncoderFile and kOggEncoderFile. I am not keeping the old names as aliases, because that would leave two spellings in use. So both references here change, along with the encoder factories and the tests. The file name itself, libmpglib.so, does not change, so loading behaves as before.

CodecLibrary now keeps a LibraryHandle member in place of a raw void* with a hand-written destructor and deleted copy operations. Whether it can still be copied now depends on LibraryHandle, so I need to check that. The existing availability tests, which build folders with and without each library, should keep passing once their constants are renamed. That confirms a missing decoder is still reported as missing.